The UI simulator sources no longer follow one consistent formatting style. Some small accessors are packed onto one line with several statements. If/else branches sit on the same line as their condition, and long initializer lists are crammed together. The formatting should be normalized so that each statement sits on its own line, consistently across files. This keeps diffs readable and lets automated formatting run clean without churn.

In GroupedListView, several one-liners do more than return a value. AddGroupedListViewItemEventListener and RemoveGroupedListViewItemEventListener are packed onto one line even though they exceed the column width the formatter wants. SetFastScrollIndex and SetTextOfEmptyList each put two statements, an assignment and return E_SUCCESS, inside one pair of braces. The formatter's rule appears to be this. Single-statement bodies that fit stay on one line, as with GetFastScrollIndex and the fast-scroll listener add/remove. Multi-statement bodies and over-long lines get expanded into a normal block. The same pass probably runs over sibling files: ListView, GroupedTableView, Control and ButtonItem get matching treatment, including split if/else, indented case labels and one-per-line member initializers.

This is purely whitespace and layout. No behavior changes. Every function keeps the same signature, and the setters assign the same member and return E_SUCCESS as before. I keep the short getters and the short fast-scroll listener methods on one line rather than expanding everything, because that matches what the formatter accepts. No new tests are needed. The existing build and test suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.